The GPS emulator always drives its fix around a clockwise loop at constant speed. That makes it useless for exercising a receiver that is sitting still, such as a parked vehicle or a fixed base. In that case real hardware reports zero speed, leaves the course empty and lets the position drift slowly within a spread that depends on satellite geometry. I want a stationary option on the emulator that produces this kind of parked fix. The wander should be realistic and reproducible from the existing seed. The moving loop must stay exactly as it is when the option is off.

Today `Scenario::At` is a const, purely time-driven function. It turns `seconds` into an angle on a loop of radius `kLoopRadius` and converts the north/east metres into latitude and longitude using WGS84 meridian and prime-vertical radii at the start latitude. It sets altitude, speed, course and the three velocity components from that angle. Near the end it computes hdop, vdop and pdop from `used_` plus a small sine term. Nothing in it can express "not moving", and nothing carries state between calls.

A parked receiver's error is not white noise from fix to fix. It is correlated over tens of seconds, so I want a first-order Gauss-Markov process. I'll put it in its own small `Wander` type that owns an RNG, a standard normal distribution, the last timestamp and the current east/north/up offset. On the first call the offset is drawn straight from the stationary distribution, so the first fix already sits somewhere in the spread instead of on the nominal point. On later calls the old value decays by keep = exp(−Δt/τ) and fresh noise is added with weight sqrt(1 − keep²), which keeps the variance at one. If the timestamp does not move forward, whether repeated or going backwards, the offset is returned unchanged. That way a second epoch built at the same stamp does not advance the walk. Keying on `unix_ms` rather than `seconds` matches what the emulator stamps on each epoch, and it is probably what a consumer compares between fixes.

The offset is unit-variance, so I scale it by a range error times DOP. Horizontally I use `kRangeErrorMetres * hdop / sqrt2`, splitting the HDOP-scaled error across north and east. Vertically I use `kRangeErrorMetres * vdop`. To do that the DOP calculation has to move ahead of the position code, which is harmless because it depends only on `used_` and `seconds`. The lat/lon conversion becomes a local `PlaceNear` helper so both branches share it. In the parked branch speed, course and velocities are left at their defaults. I'm assuming the `Epoch` defaults mean "no value", so the sentence writer emits an empty course field. That needs checking where the sentences are built.

I keep the existing one-argument constructor for the loop and add one taking a seed that fills a `std::optional<Wander>`. The emulator picks between them from `options.stationary`. It already carries `options.seed` for its own `rng_`; reusing the seed keeps a run reproducible. The alternative was a separate noise generator inside the emulator passed in per call, but the wander belongs with the scenario that places the fix.

Because `At` now mutates the wander, it can no longer be const. `Emulator::EpochNow` has to lose its const in both the header and the definition. Any other const caller of `scenario_.At` needs a look too. `Options` must gain the `stationary` flag and the command line has to expose it. I'll check that separately.

Tests should pin down several things. The loop output must be unchanged when no seed is given. In stationary mode speed must be zero and the course absent in RMC and VTG. The positions must stay within a few spreads of the start point and differ from fix to fix. The same seed and timestamps must produce identical fixes. Repeating a timestamp must return the same offset. Consecutive one-second fixes should be strongly correlated rather than independent.